When a connection is opened with an exact name, the name is still rewritten into a full path by folding ".", ".." and repeated "/" as text, without resolving links. A name such as "link/../data" can therefore end up opening a different file from the one the system would open for the same bytes. Exact names should reach the system exactly as given, since only the system knows where links and ".." lead. Names from the dialogue should still be made full within their length, and a name that does not fit stays as given.

Today `full_path` does two jobs in one body. It joins a relative name with the result of `getcwd`, working in a 4096+2 byte buffer and returning 0 when the cwd or the joined name does not fit. Then it walks the joined bytes, skips empty and "." parts, and for ".." trims `out` back to the previous "/". The folding is purely lexical. That is acceptable for dialogue names, but wrong for exact names: `resolve_target` currently calls it for every disk path and caps exact names at `kLongestPath`. The real fix is in `resolve_target`, which should call `full_path` only when `!spec.exact_name` and with `kMaxNameLength + 1` as the capacity. The exact-name branch then disappears.

With that caller narrowed, I want the folding pulled out of `full_path` into its own helper in an anonymous namespace. It takes an already absolute buffer and its length and writes into `out`, returning 0 when the result does not fit. `full_path` is left to check for an empty name, join with the cwd, check the buffer bound and hand over. I prefer this to leaving one long function, because the folding rules then stand on their own and can be read and reasoned about apart from `getcwd`. The loop itself stays the same; only its locals become const and the `while` becomes a `for`. The capacity handling and the final NUL terminator should not change.

A test should confirm that `full_path` gives the same output as before for a relative name, an absolute name, repeated slashes, "." and ".." parts, a ".." near the root, and a result too long for the capacity. A second test at the `resolve_target` level should show that an exact name containing ".." is passed through unchanged, while the same text given as a dialogue name is folded.